Anniversary pop-ups keep coming back. After I confirm one, it shows again at every refresh and at every restart on the same day. It should stay quiet for the rest of that day and speak again on its day or on another warning day. Putting it off should bring it back after the delay I chose. The anniversary list in the editor only shows each entry's settings. It should also say when the next occurrence is and how many days remain, or "今天" if that is today.

Right now `anniversaryAlerts` builds the day's alerts from the records and today's date. The main window shows them every time `refreshAnniversaries(true)` runs, and nothing records that the user has already dealt with them. The cause is plain: there is no acknowledgement state. The store probably already has a seen-message table with `addSeenMessage` and `countSeenMessage`. I would rather reuse that than add a table, and it also makes the acknowledgement survive a restart.

So I need a stable key per alert. I'll build it from today's date, the alert's own day, the record id and the title, behind a "纪念日|" prefix. Including today means an acknowledgement made on a warning day does not hide the alert on the anniversary itself. Including the title means renaming the record makes it speak again. A filter function takes the alerts and a predicate rather than a store handle, so it stays testable without a database. The main window passes a lambda that treats a closed database or an empty count as unseen. On confirm, the window writes the keys. On defer, a single-shot timer re-runs the refresh using `deferDelayMs`. That refresh re-filters, so an alert confirmed in the meantime stays away.

For the list line, I'll take the next occurrence from `cal::nextOccurrences` with a count of 1. If there is none, the plain `anniversaryLine` is kept. If the day count is zero, the line says "今天". Otherwise it shows a zero-padded date and the number of days left. The editor needs today's date, taken from the context or else from the clock. A test should show one popup, its title, that confirming it keeps it quiet in a new window the same day, and that it speaks again on its day.